The status editor's save currently overwrites a program row even when another client has changed or deleted it since the editor opened it, so that client's work is silently lost. Saving should leave such a row untouched, write nothing, and tell the caller what happened.

Today `StatusSave::save` runs its update of `dev_prog` by `dev_progid` alone, with or without the amount columns, inside one transaction that also stamps the year and carries the chain. It returns nothing, so a concurrent edit is overwritten and the editor cannot tell. `loadRow` reads the row but no version, so there is nothing to compare against. I will have `loadRow` also select `xmin::text`, keep it in `StatusRow::version`, and have the editor pass it back through `StatusContext::version`. Both updates then add a condition that `xmin::text` still matches. If the version is empty, the parameter is null and any version is written, which keeps old callers working. I use the row's own system version rather than comparing every loaded field, because a whole-row comparison would be longer and more fragile.

When the guarded update affects no row, the rest of the transaction must not run, so the chain is not touched either. `save` then returns a `SaveOutcome` from the shared header that tells a changed row from a deleted one, which probably means a follow-up lookup by id. Every caller of `save` needs a look so it handles the result. Tests should pin down four cases: a matching version saves; a stale version writes nothing and reports a change; a deleted row reports its deletion; and an empty version still overwrites.